The Sync menu offers point sync and frame-rate conversion, but it has no automatic synchronisation. Users want to run auto-sync from that menu, with its progress and outcome shown in the status line, as the other sync commands already do. It also has to stay well-behaved when the window closes, without stray status updates during teardown.

Today the main window constructor builds the Sync menu from PointSyncCommands, a separator and FrameRateCommand. Each gets the model, undo stack, range, preview or status it needs. The destructor is defaulted. I want an auto-sync command object there too. Unlike the others, I keep a pointer to it, m_autoSync, behind an accessor, so other parts and tests can reach it. It needs the file dialog, probably to pick a reference file, and the message boxes. I connect its said signal to StatusLine::say rather than handing it the status line. That keeps it decoupled from the window's widgets and easy to test. It probably wants the loaded video's path, so the video side also gets a videoFile() query.

Adding an undo-driven command that outlives some panels makes teardown worth checking. When the children are deleted, the undo stack clears itself and emits a new index. The window's status refresh is still connected, so it would run on a half-destroyed window. So the destructor disconnects the undo stack from this first. A test should check that the menu entry exists, that status messages reach the status line, and that closing a window with undo history does not crash.